PopListView and DownloadPopListView are both pop-up pickers, and each builds its own table and computes its own row heights. The code for this is copied between them: the table setup (no scroll indicators, empty footer, zero separator inset and margins) and the height rule (44 when the measured text width is under 44, otherwise the wrapped height plus 40, wrapping at three quarters of the screen width). I want the assignment picker to use the same shared table setup and row-height rule that the download picker now uses, so the two cannot drift apart.

Right now PopListView's constructor builds a ui::TableView by hand. It names it "mainTableView", hides both scroll indicators, sets an empty footer view, zeroes separatorInset and layoutMargins, and wires itself in as dataSource and delegate. Its static rowHeight(name, width) measures the text with TextMetrics in a system font of kFontSize 14, up to a height of 1000. It returns 44 if the measured width is under 44, and otherwise the height plus 40. heightForRowAtIndexPath always calls it with the width set to three quarters of the main screen width. DownloadPopListView already includes shell/views/PopListTable.h, and its rowHeight now just forwards to popListRowHeight. Both pickers carry the same rule, so I should use the same helpers here.

I'll build the table with makePopListTable(bounds(), this, this) and keep only the autoresizing mask and addSubview locally. I'm assuming the helper applies the same name, indicators, footer, insets and wiring; I need to check that, especially the "mainTableView" name in case something looks the table up by it. heightForRowAtIndexPath will call popListRowHeight(name). Since the width was always the same screen fraction, dropping the width parameter loses nothing. That lets me remove rowHeight, its header comment and kFontSize from the class. I'd rather not keep rowHeight as a thin wrapper the way DownloadPopListView does, because nothing but this file should need it, but I should grep for other callers of PopListView::rowHeight or PopListView::kFontSize before removing them. The Screen and TextMetrics includes go too.

Edge cases stay the same. When the row index is past the end of list, safeAt yields null and the empty name still gets measured. Text narrower than 44 points still gets 44. A test should pin both pickers to identical heights for short, empty and long wrapping names, and check that the table's scroll indicators, footer and insets match.